The CSV report writes file names and other fields exactly as they are. A field that starts with =, +, -, @, a tab or a carriage return can be taken as a formula when the report is opened in a spreadsheet. Such fields should be written so that a spreadsheet shows them as plain text. Reading an earlier report must still give back the exact original names, whether that report was written in the new form or the old one.

Today the fuzz target reads the input as an earlier report and checks that every CRC found is 8 characters long. It then cuts the bytes into fields at each 0x1f and checks that csv_record of those fields parses back through parse_csv as exactly one record equal to them. Writing and reading are being extended with a formula mode. On the defused path a leading quote is put inside the quotes, and the reader drops it again. So the fuzzer's round trip has to cover both modes, passing the same mode to csv_record and to parse_csv. Without that, any mismatch in how the quote is added or dropped goes untested.

For the defused mode I also want the property that actually matters to a spreadsheet. I parse the same line with the plain reader, which keeps the stored quote. Then no field may be non-empty and start with one of =, +, -, @, tab or carriage return. The trickier cases are fields that already start with a quote, and empty fields. The quote-starting cases are covered in the unit test. I also update the header comment to describe the new checks and to say "fuzz target" rather than naming libFuzzer.